When a coroutine is parked on a Notify or similar wait list and its Runtime is destroyed, a later wake still posts the coroutine to that runtime's executors, which no longer exist. The wake should instead drop the waiter so notifying after shutdown does no harm.

Right now the wait list's resume path has only one guard. When t_tearing_down is set, it buries the handler. In every other case it posts to the waiter's stored executor. If the Runtime that owned that executor has already run its destructor, the post targets a dead io_context. Nothing a Waiter holds can tell it that its runtime is gone. So I want Runtime to hand out a cheap liveness token: a shared_ptr<const bool> held in Impl and exposed as a weak_ptr<const void> through liveness(). The destructor resets it right after setting stopping, before the workers stop.

The wait list captures that token when a coroutine parks, but only if Runtime::try_current() returns a runtime. Unbound waiters never count as gone. On wake, an expired token means the handler can't be posted. It can't be destroyed either, because its frame probably holds work counts on the vanished io_contexts. So it has to be kept alive for good in a leaked vector, on purpose. Checking stopping wouldn't work, since that would mean reading a dead Impl.

The test parks a waiter on a single-worker runtime. It then destroys the runtime and calls notify_waiters(), which must return without crashing.